Opening a stored record whose line totals go beyond what an amount can hold currently breaks the screen. The money arithmetic refuses by throwing, so the purchase detail sheet never finishes building and the loading ring spins forever, and invoice totals fail the same way. Such records should still open. Any sub total, tax or total that cannot be held should show a dash, and the other figures should show as normal. Text parsing should accept exactly the amounts money can hold, including at the top of the range, and refuse anything beyond, including values that only cross the limit once the fraction is rounded.

Today every sum and product of `Money` goes through `checked`, which throws `AmountError` when a 128-bit intermediate falls outside ±`kMaxMicros`. That is right for figures the user is entering, but the same operators run when a stored record is only being displayed. Line totals use `+=` and `*` on parsed prices and taxes. The purchase sheet adds up each line's tax, and the total rows add tax to the sub total or to the amount paid. A large enough stored figure throws in the middle of building, so `load` never reaches `m_loaded` and the body never switches away from the ring. `parseDecimal` has a related gap. It caps the whole part by digit position, not by the real limit, and after rounding the fraction up it never rechecks, so a value can probably creep past `kMaxMicros` there.

I want non-throwing variants for display paths instead of catching `AmountError` around each arithmetic call. I'll split the range test out of `checked` into an optional-returning `held`, and keep `checked` as a thin throwing wrapper over it. The rounding in `times` moves into `roundedProduct`, so the throwing and the optional multiply can't drift apart. On top of these I add `checkedAdd`, `checkedTimes(qint64)` and `checkedTimes(Money)` on `Money`. Callers such as `lineAmount`, `LineTotals`, the purchase tax loop and the total rows then carry `std::optional<Money>` and pass it to a formatter that prints "-" for an empty value. Once a running total is empty it stays empty. I'll also wrap `buildSheet` in a try/catch so that any other failure becomes the screen's failure text rather than a hang.

For parsing, I'll let the whole-part loop run one digit further, then compare `whole` against `kMaxWhole`, and compare the final rounded `value` against `kMaxMicros`. The negative case follows from checking the magnitude before the sign is applied.

Tests should pin down several things. Parsing should accept the largest whole amount and the exact maximum, and reject one unit above it. A fraction whose round-up crosses the maximum should be rejected. `checkedAdd` and both `checkedTimes` overloads should return empty just beyond the limit in either sign. `checkedTimes(Money)` should round exactly as `times` does. The line totals and total rows should show a dash once any part overflows. An overflowing purchase record should load its sheet instead of staying on the ring.